The battle engine now exists, but the game still refuses battles. A field battle, an attack on a defended castle, a city attack and an event battle all show "Battles are not available yet." or silently do nothing. Battles should simply start, and the temporary gate and its notice should be retired.

Today MoveArmy calls WouldStartBattle before any moves are spent. It returns true when the step is walkable, the other side is a different lord, both armies hold troops, and the field has an army: in a castle only if NoSiegeAgainstWalls does not hold, in the open always. If Hooks().Battle().Available() is false, the step is refused, and a notice is shown when the mover or the other lord is human. The comment already says the check goes once Available() is true. BattleRules returns true, so the gate only matters for the default Battles and for the Recorder test double, whose battlesAvailable flag starts false. I could keep Available() and rely on BattleRules, but a switch that is always on is dead weight. So I remove WouldStartBattle, the check, Available() itself, kBattlesNotAvailable, and the matching checks in AttackCity and StartEventBattle. That probably leaves the movement include in the city code unused, so it goes too.

Test doubles that override Available() (Recorder, RetreatingBattle) lose the override and the battlesAvailable flag. The movement test should now check that the first MoveArmy into the other lord's army sets battleStarted, with no refusal notice in between.